The sources no longer match the project's formatting style. In the service-description file, the include order is off, a one-line helper is squeezed onto a single line, and the long WSDL header concatenation is wrapped by hand. These spots show up as noise whenever the formatter runs or someone edits nearby. The file should be brought into line with the formatter's output, with no change in behaviour.

This file builds the WSDL document's head_ string from constants such as iqz::kNamespace, iqz::kServiceName, iqz::kPortName and iqz::kBindingName, using a small str() helper that turns a string_view into a std::string. The logic works fine. The problem is the layout: "front/HtmlText.h" is included ahead of "IqzContract.h", str() sits on one line, and the definitions-element concatenation keeps each `+` piece on the same line as its adjacent literals. A formatter pass would rewrite all three spots. The neighbouring files need the same treatment: declarations that are wrapped by hand get joined, switch cases get split onto separate lines, and initializer lists get put into columns.

I am running the formatter and keeping its output rather than tidying by hand, so the result stays stable on later runs. The one point to check is the header concatenation. After reflow, the literals that sit next to each other still have to merge into the same text. In particular, `"\""` followed by `" name=\""` must still produce a space before `name`, so the emitted WSDL comes out byte-for-byte identical. A test that compares the generated service description against the expected text would lock that in. No other change is needed.